Rotation wrapping and sprite size lookup are called for every sprite and every collision test in each frame, and both cost more than they need to. Make them cheaper while keeping every result bit-for-bit the same, including signed zero and values just below zero.

WrapRotation always calls std::fmod and then adds a turn if the result is negative. Most inputs are already in [0, 360) or within one turn of it, and for those fmod is exact. I can return early when deg is in range. For deg in (-360, 0), fmod returns deg itself, so the old path computed deg + 360 anyway. For [360, 720), deg - 360 is exact by Sterbenz, which is exactly what fmod gives. Anything else, including NaN, infinities and -360, still goes through the old path. A -0.f passes the deg >= 0 test and comes back as -0.f, as before. A tiny negative like -1e-30 still rounds to 360 through the same addition.

Sprite::GetSize is used in per-frame loops such as the ground-cover test, so I am moving its body into the class declaration so it can inline. That means deleting the out-of-line definition here. Tests should check that sprite rotations come out the same as before, for example the glow sprite at 300.